Several source files in the thumbnail, cache, directory and image code do not follow one layout. Some lines run well past the project's line width. Long conditions break with && or || at the end of a line in some places and at the start in others. Continuation indents vary, and templates are written as `template <typename` in some places. The goal is one consistent format in these files, with no change in behaviour, so that reviews show only real changes and later edits do not reflow unrelated code.

Right now the thumbnail maker has over-long lines in several places: the `emptyThumbnail` return, the cache-staleness condition comparing `kLastModified` and `kFileSize`, the `readScaledImage` signature and its `readerFormat` ternary, and the `renderPdfPage` signature. The cache code breaks its `&&` chains with the operator at the end of the line. `DirectoryManager::isOpenFolder` already puts `&&` at the start of the line, but its indent does not line up with the `return`. The header declarations have the same problem, so the `.cpp` and `.h` disagree. All of this probably comes from hand formatting done before a single style was agreed.

I want the formatter's output to be the single source of truth, not a set of hand fixes. That means wrapping at the configured width, putting binary operators and `=` at the start of continuation lines, aligning arguments under the opening parenthesis, and writing `template<typename`. Where a return type plus qualified name is too long, as with `readScaledImage`, the return type goes on its own line. Another option is to raise the width limit so that most of these lines fit. That would leave the operator placement inconsistent and would only put off the wrapping. I also won't touch lines that the formatter leaves alone, even if they look long, such as the `insertSortedEntry` signature. The rule should be whatever the tool produces, not my own judgement.

The main risk is changing meaning while moving tokens. Each split must keep the same expressions and the same short-circuit order. The `fstatat`/`S_ISREG`/`faccessat` chain in `ThumbnailCache::exists` is one to check, as are the `openat` flag sets in `saveThumbnail` and `readThumbnail` and the `written` chain. The header declarations of `readScaledImage` and `buildFrom` should be reformatted together with their definitions so the two stay consistent. Other files in the project probably need the same pass too. I still need to check which ones before the whole tree is consistent.

No test should need new assertions, since behaviour does not change, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes. A check like that would keep the style from drifting back.